Skinned windows come back the wrong height. Saved window heights include the platform caption, but taking the title bar off a window leaves it at its full height, so the skinned window reopens a caption's height too tall. Putting the title bar back does not return the height either, and the reported caption height can be wrong or zero when it is read before the window is laid out. After removing and restoring the title bar, a normal sizable window should have the same client area as before. Fixed-size, maximized and minimized windows should keep their size. The twips conversion should come from the shared foundation code.

Right now RemoveTitleBar only makes the window frameless and sets the sizing border. Its comment assumes the widget's geometry is the client area and that this area keeps its size when the frame goes. That is true in Qt, but it ignores where the height came from. WriteWindowPos stores a skinned window's height with the caption included. When such a window loses its caption, the stored height becomes client height, and the window grows by a caption's worth. RestoreTitleBar has the matching gap: it turns the frame back on without adding the height back.

TitleBarHeight works out the caption as geometry().top() minus frameGeometry().top(). That is only valid once the window manager has framed the window. Before then it can be zero or stale, and the function returns 0 whenever the difference is not positive. I plan to use CaptionHeightPixels from foundation/ui/WindowPositions.h in both places. That way the height removed, the height restored and the height reported all come from one source, and it matches what WriteWindowPos adds. Keeping the geometry-difference approach would mean the shrink could differ from what was stored.

The resize is only right for some windows, so I gate it on three things. The first is that the window still has its caption, meaning it is not already FramelessWindowHint. Without that, a second call to RemoveTitleBar would shrink the window again. RestoreTitleBar gets the same guard and returns early when the window is not frameless, so it never grows a window twice. The second is that the window state is WindowNoState. A maximized or minimized window has its size set by the system, and adjusting it would spoil the normal geometry. The third is that the window is sizable. I add a small helper that treats a window as fixed-size when minimumSize equals maximumSize or when MSWindowsFixedSizeDialogHint is set, because such a window keeps its designed size whatever its frame. The shrink is clamped with std::max to at least 1, so a very short window cannot get a zero or negative height.

In the same pass, the twips helpers move from shell/ScreenTwips.h to foundation/Twips.h. PaintForm and TitleBarHeight switch from the TwipsPerPixelX()/TwipsPerPixelY() calls to the gsngTwipsPerPixelX/gsngTwipsPerPixelY values. Every other file that includes the old header needs its include updated. The header comments for RemoveTitleBar, RestoreTitleBar and TitleBarHeight also need rewording, so callers know the height is given back the first time and added back on restore. Separately, SkinnedWindow should re-lay-out its skin when the window state changes and draw a one-line border when frameless. That work lives in its own file.

One risk is ordering: the resize happens before SetFrameless, while the window still has its old flags. If CaptionHeightPixels depends on the window's flags, it has to be read before the flags change, and this ordering does that in both functions. I should check that CaptionHeightPixels gives the same value on both sides of the toggle. Otherwise a remove/restore round trip will drift.

Tests should cover the following. For a normal sizable window, a remove followed by a restore gives back its original height. Calling RemoveTitleBar twice shrinks it only once, and calling RestoreTitleBar on a window that still has its caption does nothing. A fixed-size window and a maximized window keep their size. TitleBarHeight returns 0 for a frameless window, and otherwise the caption height converted to twips, even before the window has been shown.